The option help in --help is broken by hand with '\n' inside every help string. That is fragile: any edit to the text or to the indentation means re-breaking lines by hand. Choice lists indent by the longest choice name, so they drift. The exit-status paragraph is broken by hand too. Help should be wrapped at a fixed line width, so that help strings can be written as plain sentences.

Today each Option's help carries manual '\n' breaks, and Indented only pads what follows each break out to the help column. Choices get their own column, kHelpColumn plus the widest choice name plus 4, so their wrap points depend on the other names in the list. Tool::Help also hard-codes a break in the exit-status sentence. I'll add a public WrappedText(text, width) beside OptionsHelp in this header. It packs space-separated words into lines of at most `width` characters, and a word longer than that gets a line of its own. Tool::Help can then wrap its paragraph at 79. AppendEntry will wrap at kLineWidth minus the column and indent after each produced newline.

Each choice becomes "--name=choice" at kHelpColumn, which removes the width computation. Every help string in the tools has to drop its '\n', and the Option comment changes accordingly. Tests should pin an exact fit at `width`, a long word alone on its line, empty text, and runs of spaces, which probably yield empty words.